The picture panel logic, meaning its area, the current picture, what shows at each pixel, the background colour and the clipping rules for GetPixel, is written twice: once in the X11 panel and once in the in-memory test panel. The two copies can drift apart, so the panel that tests exercise may stop matching the panel users see. I want one shared definition that both backends use, so they behave the same.

Today X11PicturePanel keeps its own area_ and picture_. Its shownAt returns the picture's pixel when there is a picture and x and y fall inside its width and height, and kBackground (0x00F0F0F0) otherwise. draw builds a Raster pixel by pixel from shownAt. GetPixel returns CLR_INVALID when the hdc is wrong, when the panel or window is hidden, when the point is outside the panel, or when the point falls outside the parent's client area. MemoryPicturePanel has the same fields, the same constant and its own shownAt, so the two are near copies. I could make the memory panel delegate to the X11 one, but that would pull X11 into tests. A small platform-independent class that both panels own as a member avoids that.

I'll put area, width and height, the picture, drawOnto(raster, clip, dx, dy), pixel(x, y, shown, clientWidth, clientHeight) and kBackground in that shared class. X11 keeps only the hdc check itself. Both kBackground constants then alias the shared one. The memory panel's area() forwards to it. Its own drawOnto and GetPixel probably need the same change, and that still needs a look. Tests should pin down three things: a picture smaller than the area leaves background showing, pixels past the parent client edge or outside the panel give CLR_INVALID, and a hidden panel or window does too.